pwtool still falls short of the main window in several places. A Trimming rectangle given in picture pixels does not crop. A refused BlackAndWhite prints a "Used=" value that is not the threshold the user gave. Reduce accepts only bare numbers, where users want method names such as "octree". The help text does not say which number goes with which name. `--info` reports files that cannot actually be decoded, such as an empty JPEG, a JPEG without its quantization tables, or a BMP with width 0 or a 20-byte header. Such files should fail with a message, and converting them should fail too.

Today the list of operations pwtool runs is a table that lives in the cli code. It holds each operation's name, its arguments with ranges built from limits such as kIntMin, kIntMax and kRealMax, a help line and a call lambda. The engine keeps its own validity checks as literal conditions: brightValid tests Percent >= 0 && Percent != 100, gammaValid tests 0.1 to 10 excluding 1, and so on. The two descriptions of the same operation can drift apart. I want one table that both the engine and pwtool read, with the engine's checks using the same ranges. The help test should then walk that table and still count 24 operations. The cli side keeps only the parsing of "Name=a,b,c" and the help text written from the table.

Trimming is the clearest gap. The engine's Trimming with control pixels does nothing on a control of zero size, and pwtool's engine has no control size. So the picture-pixel form probably also fell through. In the engine, a rectangle in picture pixels has to crop whatever Width and Height are, and an axis of no size keeps its zero. At the CLI level I'll crop an 8×6 picture with Trimming=2,1,5,3. That should give a 4×3 result whose pixels come from offset (2,1), with events "Amend Trimming" then "Amended Trimming". A rectangle reaching x=8 lies outside the picture. It should produce only "Amend Trimming" and leave the picture byte-identical.

For BlackAndWhite, the old lambda set used to 0 before the call. When the engine refused the threshold, the output probably showed that leftover value rather than anything meaningful. When the engine refuses, the printed Used should be the threshold given. For example, BlackAndWhite=300 followed by BlackAndWhite=-2 should print "Used=300" and "Used=-2" and leave the file unchanged. A picture that is not a bitmap, such as one written out as EMF, refuses even -1. In that case it must print "Used=-1".

Reduce needs its Method argument to take names as well as numbers, read from the same table entry. I'll use engine::operationArgument("Reduce", "Method") so the test does not hard-code the list. For each index i, Reduce=<name> and Reduce=<i> must write identical files, and the result must be 8-bit. Numbers beyond the names, which the method byte can still carry, stay accepted. For example, Reduce=200 should give only "Amend Reduce" and change nothing, as the engine's own guard decides. A misspelling like "octtree" must fail, and its error should list the valid names, so "fixed-palette" appears in it. The help text should pair names with numbers, as in "octree (0)".

For `--info`, the earlier test only checked that a good file reports "6 4 24 Bitmap". Reading a header is not enough, because a JPEG with its DQT segments stripped still has a readable header. I'll build four cases: an empty .jpg, a JPEG with every 0xFF 0xDB segment skipped by its length, a BMP with the width field at offset 18 zeroed, and a BMP with byte 14 set to 20. Each case must exit with status 1 and print nothing on stdout. Its stderr must name the problem: "JPEG", "0" or "20". Converting the same file with -o must also fail, so info and conversion agree on what counts as a picture. A good JPEG made from a 9×7 bitmap must still report "9 7 0 JPEG".

Other parts need adjusting as well. The test file needs the new engine operations header and <algorithm> for fill_n. The tone-table path in the engine is moving to a frame type that can write into a separate result bitmap. That is outside this file, but the CLI tests here exercise it end to end.